The hotkeys module is meant to be platform-neutral, but today it picks and builds the X11 backend itself at start-up, so it depends on X11 headers and code. The X11 pieces should live with the rest of the platform code. The application, and tests that want real grabs, should decide which backend the hotkeys use. When no platform backend is given, start-up should still report false, and shortcuts stay stored but never fire.

Right now installPlatformBackend() runs the start-up work, builds the backend with X11HotkeyBackend::create(), and then hands it to replaceBackend. It returns whether the result was non-null. Because of this, the hotkeys implementation includes the X11 backend header. The header comment also says the choice depends on platformName() being "xcb". I want the X11 code gathered under platform/x11, next to X11Connection and X11PanelPlatform. For that, the hotkeys layer must not name any X11 type. So I'm changing the entry point to take the backend as an argument: installBackend(std::unique_ptr<HotkeyBackend>). The caller builds the backend. The function keeps its meaning that a null backend returns false and nothing fires. create() already returns null when it is not on X11, so main can simply pass Hotkeys::X11HotkeyBackend::create().

I'm not adding a registry or a factory hook inside Hotkeys. configure() already accepts a backend, so passing one in keeps things symmetric and simple. The comments that point at installPlatformBackend (in configure and in backend()) and the example in the header's usage block need to be updated. Any other callers of the old name probably need a look too. Order matters in main: the X11PanelPlatform and the controller are constructed first, so the controller's keyboard hand-off sees keys after the hot keys do. The X11 tests should create the backend themselves, assert it is non-null, and check that real grabs fire from another client's focus.